When the journal can't keep a file's old content during a batch run, the command line gives no warning at that moment. Listing runs also hides whether a run is still in progress, how many of its files can't be undone, and whether its record is damaged. Users need all of this before they rely on undo.

Today the CLI recorder only reacts when an entry is done: it clears the progress line and reports the entry. The recorder is becoming the journal that the ledger calls before every replacement. Its base class turns the journal's "old content was not kept" notes into entry notes through a virtual JournalNote. The base behaviour only attaches the note to the entry's record, so on the command line the user would learn of it late or not at all. I'll override JournalNote in CliRecorder. It first calls the base so the record still gets the note, then clears the progress line so the two don't garble each other, then prints "note: target: text" to stderr.

Separately, the runs listing prints id, time, operation, folder, file count and "undone". JournaledRun now carries in_progress, not_undoable and damage. Those are exactly the facts that make undo refuse a run, or only partly work, so I'll append them as extra tab fields. The damage text goes through EscapeForLine like the other free text. Tests should cover the printed note for an unkept file and each new listing field.